When the microphone is lost during a song, the microphone prompt appears, but the song keeps running behind it. Choosing to leave from the prompt also does not leave the song. The song should pause while the prompt asks, and choosing to leave should quit to the main menu.

FrontendManager builds the pad-removed check in Init, and it fills in defaults for hooks such as videoScreenCurrent. It can tell a video screen only through the isVideoScreen_ test that the registry sets. It has no way to tell whether the current screen is the in-game song screen, and no way to pause that screen or quit it. The manager does not know the LyrvanGameScreen class, so it cannot do these things itself. I follow the video-screen pattern: a small set of hooks (isInGame, pause, quit) that the registry installs when it registers LyrvanGameScreen. The pause hook calls Pause and the quit hook calls QuitToMainMenuFromBox.

In Init, I use these hooks to fill inGameScreenCurrent, pauseGame and quitSong, but only where the check does not already set them. Each hook acts only when the current screen passes isInGame. Missing hooks then become no-ops rather than crashes. A test should pin down several things. Disconnecting the microphone mid-song shows the box and leaves the game paused. Answering "leave" reaches the main menu. No video pauses happen, and IsPlaying is false afterwards.